The command-line tool gives no control over how grain synthesis runs. Users cannot choose how many threads it uses or which adding kernel (reference loop, portable, AVX2, AVX-512) it runs, and it cannot show how long each phase took. That makes it hard to benchmark on a given machine or to confirm that every kernel gives the same output. The tool should accept `--threads`, `--kernel` and `--timings`. It should reject kernels the processor cannot run with a clear message, and print a per-phase timing report that names the kernel and thread count used.

Right now the CLI's Generate builds the GenerationSettings, attaches the run to the host, seeds it and runs it. Nothing about synthesis itself can be chosen. On the run side, synthesis is gaining a batch adder behind a SynthesisOptions value that holds a kernel and a thread count. The run also records PhaseTimes from a steady clock. Without command-line options for these, the only path users get is whatever SynthesisOptions defaults to. The timings are collected but never shown.

I'm adding three things to Options. The first is m_strThreads, a string where empty means one per processor core. The second is m_strKernel, defaulting to "auto". The third is a m_bTimings flag. I keep the thread count as a string rather than binding an int so it goes through ParseDigits like the seed and the other numeric options do. The rules stay the same: digits only, no sign, no spaces. The AllowedThreads validator also requires at least 1 and no more than kMaxThreads. kMaxThreads probably lives with the synthesis options, and I need to check that it is visible here. Because validation has already passed, std::stoul in MakeSynthesisOptions cannot throw.

For the kernel, I use one small table, kKernelNames, that maps names to GrainKernel values. FindKernel reads it both in the validator and in MakeSynthesisOptions. A plain membership check could catch unknown names, but it could not say "this processor cannot run the avx512 kernel." To produce that message, I compare GrainKernelName of the chosen kernel with the text the user typed. That relies on GrainKernelName probably naming the kernel that would actually run on this processor, so a mismatch means the instruction set is missing. I need to confirm that before relying on it. Fastest and Reference skip this check, because auto is allowed to resolve to anything and the reference loop always exists. I use capture_default_str so the help text shows "auto".

The timing line needs a short description of what ran. DescribeSynthesis gives forms like "avx2 kernel, 2 threads". For Reference it reports 1 thread, since the reference loop is single-threaded whatever --threads says. For every other kernel it uses ResolveThreadCount, which is the same call the run uses when it starts the adder. Getting "thread" singular right matters to readers.

The report goes through WriteTimingsReport to std::cout, using run.GetPhaseTimes() and the options read back from the run. It comes after the cancel check, so a cancelled run returns kExitInterrupted without a report. It comes before the Succeeded check, so a failed run still reports the phases it did time. I don't gate it on --quiet, because asking for timings is explicit. The includes need timings_report.h and <utility> for the std::pair table. I call run.SetSynthesisOptions right after SetSettings, before seeding and running.

Tests should cover the validators. `--threads 0`, a value above kMaxThreads, a signed value and non-digits must all be rejected. An unknown kernel name must give the listing message, and a kernel this machine lacks must give the processor message. auto and reference must always pass. One test should check that the same seed produces the same output file under reference, auto and several thread counts. Others should confirm that `--timings` prints the description with the right kernel name and singular or plural wording, and that nothing is printed without the flag.